Several of our test files each define their own small local helper that turns a UTF‑8 C string into a QString. The copies are identical, but each is private to its file, so every new test file has to copy it again. We want one shared helper in the test support code, used in the same way by every test file that builds QStrings from literals that mix Japanese text, Windows paths and CR/LF sequences. The tests should behave exactly as they do now, with no change to any expected string.

At present this writer test file has its own anonymous-namespace function `u(const char*)` that returns `QString::fromUtf8(text)`. The parser test, the list reader test and the line-shape test each hold the same four lines. Every expected row, every `ListEntry` initialiser and every `EXPECT_EQ` right-hand side goes through it, including strings such as `u("画像スクロール")`, `u("<<<<<\r\nこんにちは")` and Windows paths with backslashes. The behaviour is correct. The problem is the duplication. Any fix or change to how test text is decoded has to be made four times, and a new test file either copies the function or falls back on inline `QString::fromUtf8` calls.

I plan to put the helper once in the test support directory, next to `QtPrinters.h` and `TestEnvironment.h`, inside the `test` namespace that `test::fixture` already uses. I will name it `u8` to make clear that the argument is read as UTF‑8. Each file then includes `support/TestText.h` and brings the name in with `using test::u8;` inside its anonymous namespace. That way the call sites stay short and look the same as before, apart from the name.

I considered two alternatives. One is to write `QStringLiteral` everywhere. That fits the ASCII-only cases, and the file already uses it for `kCrLf`. But it does not accept the `const char*` parameters that `row(...)` and `putFixture` pass through, so it cannot replace the helper everywhere. The other is to keep the old name `u` and move it as it is. A one-letter name in a shared header is too easy to clash with, and `u8` reads as what it does. Renaming every call site is mechanical. The existing `u(...)` calls have to be checked so they still take a plain `char` literal, since the helper's parameter is `const char*`.

Edge cases: the line-shape test builds strings with embedded NULs, such as `QString(u("a")) + QChar(0) + u("b")`. Those work only because the NUL is added as a separate `QChar`. The helper must keep reading up to the terminator, which `fromUtf8(const char*)` does, so nothing changes there. Empty strings such as `u8("")` must still give an empty QString. Literals that contain `\r\n`, lone `\n`, and `<<<<<` markers pass through as they are. The Japanese literals depend on the source files being compiled as UTF‑8. That is already true today and does not change.

Besides this file, the parser test, the reader test and the line-shape test get the same include and `using` line, and their own `u` definitions go away. The reader test's `row` helper and its `putFixture` switch to `u8` internally. I also need to confirm that none of these test files declares another `u8` that would clash with the using-declaration, and that the test target's include path reaches `support/`.

As for tests, nothing new is needed. The point is that every existing expectation stays byte-for-byte the same. That includes the parameterised `WriterLineTest` rows, `listTextFromTable` with counts of 2, 1, 40000, 0 and -3, and the `ArrayToFile` checks that encode the expected text with `textcodec::encodeFile` and compare it against the working copy and selection list. If the suites pass as they do now, with the alias rows and the Shift-JIS round trip included, the shared helper matches the old local ones.